The test for a fresh physics module passes a dereferenced null pointer as the frame record to PreColUpdate. That is undefined behaviour and can trip sanitizers or optimizers, even though the base class never reads the record. The test should exercise the same check without relying on undefined behaviour.

The test ANewModuleIsActiveWithNothingElseSetAndTheBaseOperationsDoNothing now checks that the base PreColUpdate returns 1u. It gets the EFDynamicPhysic reference it needs by dereferencing a null pointer cast to that type. Forming a reference from a null pointer is undefined behaviour whether or not the reference is used. A UB sanitizer may flag it, and the compiler may assume it never happens. The other base operations in the test take pointers, and nullptr is fine there, so only this call needs fixing.

The simplest fix keeps the assertion and gives the call a real address. The base does not read the record, so a zeroed, 16-aligned local buffer of 256 bytes, reinterpreted as EFDynamicPhysic, is enough. I still need to confirm that 256 bytes covers sizeof(EFDynamicPhysic). If building a real EFDynamicPhysic is cheap, that would be cleaner, but it probably drags in more setup. The assertion itself stays the same: return value 1u with a 0.1f step.